The explore map's known area should be requested only once per platform class and process. Today, callers that hold a const pointer to a platform trigger a second request for the same class, duplicating work and possibly prompting again. Requests through const and non-const pointers should share one result.

upload_known_area is a template over P that takes a P* and caches the result of getKnownArea(MapTypeBitmap8Bit, MapKindExplorerMap) in a function-local static. Deduction is the problem. When a caller passes a const Platform*, P becomes const Platform, which is a separate instantiation from the one for Platform*. Each has its own static, so the area is fetched twice for what is really one platform class. Taking the parameter as const P* makes P deduce to the unqualified class in both cases, so there is one instantiation and one static. I prefer this to having callers const_cast or strip qualifiers at each call site. The refusal behaviour does not change: if initializing the static throws, the next call asks again.

This only compiles if getKnownArea is callable on a const object. That probably holds, but I still need to check each platform class it is used with. A test should go through both a const and a non-const pointer to the same platform type. It should check that getKnownArea is called exactly once and that both calls return the same rectangle. It should also check that after a refusal, a later call asks again.